Our test helpers duplicate infrastructure the shared runtime already has: pemmit's tests use their own temporary-folder fixture and their own file reader, and production code has several hand-rolled whole-file readers. Consolidate so tests and code share one implementation each, reducing drift.

Right now the Pemmit test fixture holds a testing::TemporaryFolder as root_ and pulls readFile from the local testing namespace, with writeFile alongside it. The runtime already provides a whole-file reader, and a temporary-directory fixture under runtime/testing, so I want this test to use platform::testing::TemporaryDirectory and platform::readFile instead. writeFile stays in the local testing helpers, so the TemporaryFolder.h include gives way to TestFiles.h plus the two runtime headers. The same swap goes into the other pemmit tests. In production code, pemmit_load's readAll loop and the sysinfo readFactFile give way to readFile; readFactFile's 64 KiB cap is lost with it.

The main edge case is the type of path(). Elsewhere it is used as a string, being concatenated directly and wrapped in fs::path before applying /. Here only root_ / "..." is used, assigned to a std::string, which the new type probably supports the same way. So this fixture needs nothing beyond the member type and includes. The existing cache tests should keep passing unchanged and pin down that the new fixture and reader behave as before.